The edge-drawing code keeps its own private list of system-colour constants (caption, button face, shadow, highlight and others). The caption painter and other widgets now need these names too. Every user should share one set of system-colour names, so the codes cannot drift apart.

This file declares eight system-colour codes locally: clActiveCaption, clCaptionText, clBtnFace, clBtnShadow, clBtnText, clBtnHighlight, cl3DDkShadow and cl3DLight. Each is kSystemColorFlag combined with an index, and the family paints with them so that a palette change shows at the next paint. The colour header is gaining the full named set, indices 0 through 24, next to RgbColor and IsSystemColor. If I keep the local copies, any translation unit that sees both declarations gets clashing definitions, and the two lists could drift apart. So I delete the local block and rely on the shared names. The values are identical, so the drawing does not change.

This file probably already includes the colour header, since it uses kSystemColorFlag, but I still need to check that the include is direct. The edge constants such as BDR_RAISEDOUTER stay here. A test could check that the shared clBtnFace and its neighbours still carry their old index values.